Pelorine starts up but never opens a window. It loads the settings, checks that it is the only running copy, prints where its program, engine, settings and output folder are, and says the window is not in this build yet. Anyone launching it from a desktop menu sees nothing. A refusal, such as another copy already running or the channel folder not being creatable, goes only to stderr, where a desktop user will never read it. The program should open its main window, show refusals in a message box, and not leave a running conversion behind after the window closes.

Today main() takes no arguments and works as a console stub. It builds the Linux system paths, loads Settings, and asks paths->ensureChannelFolder for the channel folder. On failure it prints the status message to stderr and returns 1. It then runs checkSingleInstance, prints the refusal to stderr if there is no lock, and otherwise prints the folders and returns 0. The user interface pieces probably exist elsewhere in the project, such as MainDialog, QtDialogs, the Engine and the platform services, but main never builds them. That missing wiring is the whole need here.

I need a QApplication, so main now takes argc and argv and builds it before anything else. That matters because a QMessageBox cannot appear without it. I set the application name to kProductTitle. The window is drawn in "MS Sans Serif" and "Tahoma", which a Linux desktop usually lacks, so I add font substitutions to Liberation Sans and DejaVu Sans. The channel-folder failure and the single-instance refusal both reduce to one message for the user. Rather than keep two exit paths, I fold the folder failure into an InstanceCheck with a null lock and the status message. Then one QMessageBox::information shows either refusal, and main returns 1 before the window exists. Next comes applyDialogColours, and after that the Engine gets the process launcher, the process list, the paths and the file system. MainDialog gets MainController::Services, which bundle the engine, paths, file system, power control, desktop and settings, plus a QtDialogs instance. Its owner is set to the window so that prompts parent correctly.

The awkward case is closing the window while a batch is converting. Returning normally would run destructors for the engine and the window while the conversion may still be going. So after exec() I ask window->controller().batchActive(). If it is true, I exit through platform::systemDesktop().exitProcess(result) instead of unwinding. That way the batch cannot outlive its window, and I avoid fragile teardown ordering. Otherwise main returns the exec result.

The build files probably need the Qt Widgets link and the new sources for this target, and that still needs a look. main itself is hard to unit test. Tests are better aimed at the pieces it relies on: a folder failure turns into a refusal carrying the status text, and batchActive reports true only while a batch is running. A manual check should confirm that a second launch shows the message box and exits with code 1.